In pace mode the module simulator is meant to hold the line to the configured baud rate, but paced transfers run measurably slower than that rate. Each paced frame and each arriving chunk seems to be held up by about an extra half millisecond, so throughput and turnaround figures in the stats line come out worse than a real UART at that baud would give. I want pacing that matches the set rate on average, for both outgoing pieces and received bytes, so the simulator's timing numbers can be trusted when tuning the host side.

In pace mode both deliverArrived and pump compare a due time in microseconds on m_lineClock against the present. If the due time is more than 500 µs away, they start a timer (m_deliverTimer or m_pumpTimer) for ceilMs(dueUs - nowUs) and return. Otherwise they hand the bytes on. The two blocks are the same apart from which timer they arm.

The cause is the rounding. QTimer counts whole milliseconds, and ceilMs always rounds the wait up, so the timer fires on average about half a millisecond after the due time. For outgoing pieces this lateness adds up. A new head.dueUs is computed from std::max(nowUs, m_txLineFreeUs), so a late hand-off pushes nowUs past m_txLineFreeUs and starts the next frame late. The line never catches up, and every frame pays the cost. Arriving bytes are late in the same way before handleBytes sees them, which skews replies and turnaround.

I plan to move the check into one helper, waitUntil(dueUs, timer). It reads the clock, returns true when the remaining time is at most 500 µs, and otherwise starts the timer for (remaining + 500) / 1000 ms, which is round to nearest. The timer can then fire up to half a millisecond early or late, and the two cancel out on average. A ready threshold of 500 µs is exactly what makes an early wake-up safe. A timer that fires at most 0.5 ms early finds remaining ≤ 500 and goes ahead instead of arming a zero-length timer. Since the helper only arms a timer when the remaining time is above 500 µs, the interval is always at least 1 ms, so it never spins. Due times stay absolute, so a coarse timer that wakes too early just re-arms. The other option would be to keep ceilMs and subtract half a millisecond at each call site, but that duplicates the bias fix and is harder to read. After this, ceilMs may have no callers left, and I still need to check whether anything else uses it before removing it.

The header needs the new private declaration next to flushWire. While I'm in these files I'll also tidy the formatting: put the includes in order, align the comments in Stats and Piece, and write termios settings{} in one consistent style. None of that changes behaviour.

A test should run a paced transfer at a fixed paceBaud and check that the elapsed time is close to the bytes on the line × 10 / baud, with no steady surplus of about 0.5 ms per frame. Unit checks of the interval should pin the boundaries: 500 µs remaining means ready, 501 µs gives 1 ms, 1499 µs gives 1 ms, and 1500 µs gives 2 ms.